When an IMAP operation fails, code that holds only the abstract mail interface can get nothing more than the error text. It cannot tell what kind of failure happened, or why a server certificate was refused. Callers need that detail to name the problem to the user.

The abstract IMAP interface today offers FetchSingle, LastErrorText and Disconnect, but no structured failure kind. The concrete client already has lastFailure() and certificateErrors() that forward to its session, but they are plain non-virtual members. So anything working through the base pointer, which is probably the run/listing code, cannot reach them without a cast. I'll add both as virtuals on the interface and mark the concrete ones override. That makes a signature mismatch a compile error.

I'm choosing defaults over pure virtuals. The defaults return ImapFailure::None and an empty list. A component that cannot tell, such as a test double or another backend, then needs no changes, and "None" honestly means "nothing known". The header has to include mail/ImapFailure.h. A test should check two things. Through the base pointer, the real client must report its session's failure and certificate texts. A stub that does not override them must give None and an empty list.